A live run started with --from does not match a run from 0 at that time. Effects that build on earlier frames, such as lingering depth functions or clear colours, are missing at the start point. A late start should show exactly the picture a run from 0 shows there, with the music in sync.

Today a run begins at clock 0. Earlier frames leave state behind, such as a window's depth function or clear colour, and that state lasts until the window draws again. So a late start that only jumps the clock, or that starts the music from a byte offset, gets a picture that differs from the one a continuous run shows. A capture starting late probably already handles this by stepping the 60 fps grid from the session's start and drawing the frames that planDrawnFrames marks as ones the picture builds on. I want that same logic as a shared declaration, stepHistoryBefore, next to stepDemoFrame and planDrawnFrames, so the live path doesn't grow a second copy that could drift from it.

It steps frames on the grid before startTime and draws those the picture at startTime builds on into the back buffer without swapping, which keeps the wait screen up. It returns the start frame's clock for the caller to compose next. A startTime of 0 steps nothing, and the session must be freshly loaded. In startDemo I call it only when options.from is above 0. Then I turn from into a whole-sample byte offset for audioPlay. A test should pin down that stepping to a time and then composing gives the same picture and state as a run from 0.